Today the description of which level-1 tree entries may have changed since the tree last took them is only a count of unchanged entries at the front and at the back. When a commit touches a few blocks far apart, everything between them is treated as changed and re-examined. Updating the tree should cost only what the changed spots cost, wherever they lie.

At present `Level1Change` holds `head` and `tail`, both defaulting to 0. `TreeImage::update` clamps them against the old and new counts and hands a single span, `head..oldCount-tail` against `head..newCount-tail`, to `piecesOf`. Two edits at opposite ends of the chain therefore widen that span over nearly every entry. A head/tail pair cannot say "these few places and nothing between them," so I am replacing it with a list of runs. Each run maps old entries [oldFrom, oldTo) to new entries [nowFrom, nowTo). An `all` flag, true by default, keeps the old default meaning that anything may differ, so callers that pass nothing keep working.

The gaps between runs must hold the same number of entries in both lists, and so must the stretch before the first run and the stretch after the last. Runs must come in order, must not overlap, and must fit within the two counts. `update` checks this in a new `runsOf` and throws std::invalid_argument when it fails, so the `update` comment needs updating. `piecesOf` then works run by run and reuses the block-number place table between runs. On the chain side, `level1Change` has to report runs instead of head/tail, which I still need to look at. The random chain test should check that each gap is alike one for one, and that changes really do split into at least two runs at some point.